The three shell views (tree, list, combo box) reach into each other's private link pointers through friend declarations. Each also links its peers in its own way, and the combo box does this by hand while the other two views already use a shared helper. The views should keep each other's back links through a narrow public interface so the friendship can go away. The combo box should link peers the same way the other views do.

Right now the combo box's SetShellTreeView and SetShellListView do everything themselves. Each one returns early when the peer is unchanged. Otherwise it hands the peer the root with SetRoot, writes FComboBox directly on the new peer or clears it on the old one, and then calls ReplaceReference. The destructor likewise writes FComboBox on each peer directly. The tree and list views already go through vlLinkShellPeer, but they pass it a pointer-to-data-member such as &TvlCustomShellTreeView::FListView. That only compiles because the classes are friends of each other.

I want each view to expose small setters for its links to its two peers, out of SetTreeViewLink, SetListViewLink and SetComboBoxLink. Each one only assigns the back pointer. It hands over no root and asks for no removal notice. vlLinkShellPeer then takes a pointer-to-member-function instead of a data member, and probably needs a look to confirm it still does the SetRoot and early return that the combo box used to inline. With that in place, the combo box can call it like the others, and its destructor and the other views' destructors can use the setters. The friend declarations then come out, and the forward declarations move to a shared Forward.h. A test should check that linking in either direction sets both pointers and pushes the root. It should also check that relinking to the same peer is a no-op, and that destroying either side clears the link on the survivor.